When the store gets saved is decided in three separate places today. The session saves after every checked feed and when a password moves to the keyring, and the windowed program start-up runs its own one-second timer for subscription edits. The rules should live in one place that can be tested, with the same behaviour as now.

Right now ProgramSession::onFeedChecked calls m_delegate->saveAction() after every parsed document. The constructor also wires FeedPasswords::storePasswordMoved straight to saveAction. Separately, run() builds a single-shot QTimer with a 1000 ms interval. That timer restarts on dataChanged, rowsInserted, rowsRemoved and modelReset of the subscription window's FeedTableModel and saves when it times out. None of these rules can be exercised without the whole application. I'll gather them into a SavePolicy object owned by the session. It emits saveDue, and the session connects that signal to saveAction. followRound takes each new FeedCheckRound and followEdits takes an item model. The session exposes the policy through savePolicy() so run() can hand it the window's model. run() then drops its timer and its QTimer include, and the session drops its FeedPasswords include.

Because followEdits should accept any QAbstractItemModel, a test can drive it with a QStringListModel. The test should pin down three cases. A checked feed gives one save at once. A moved password gives one save at once. A burst of three edits gives no save at once and exactly one save after the delay, with no second save after events are processed. That last check confirms the debounce really collapses the burst into a single save.